The delete confirmation only asks "Desea eliminar un registro?" and never says which record will be deleted. A user can confirm without noticing they are on the wrong row. The question should name the record on a line of its own, for example "Proyecto 4 - Con escenarios" or "Localidad 05001 - Medellín".

This table of key-handling cases expects the same `kEliminar` text for every Ctrl+Delete confirmation, so it only checks that some delete question appears. The question is about to carry the record's name after a newline. The protocol code will build that name from the entity and the key, plus the name the key's search shows, and `ConfirmarAccion` will take the record. So the expected text has to name the record each case stands on. For the project-with-scenarios case that is "Proyecto 4 - Con escenarios", and for the locality case answered No it is "Localidad 05001 - Medellín".

I could add a helper like the `Eliminar` function the other test headers get. These entries are designated initializers, though, and the error text here is a literal string, so I write the full string inline and drop the now-unused `kEliminar`. The tests then pin down the exact wording, including the newline and the accent in "Medellín". They also check that the Consulta mode and the error text for a blocked delete stay as they are.